The text field in the properties panel is a single-line box and offers no way into the extended text input dialog. Users need to be able to edit a text there with the full dialog, including special characters and document context. The result should come back into the field and apply as one undoable step, and Cancel should leave the text untouched.

Today TTextCategory puts a bare QLineEdit, E_Text, limited to 254 characters, into row 0. Edits apply through its editingFinished handler, which does nothing unless the field is modified. I want a small "..." tool button beside the field, so I wrap both in a horizontal layout with no margins, and the line edit takes the stretch. The category cannot open dialogs itself, so I ask the host through a new virtual on TPropertyHost. It defaults to false, which means Cancel or "no dialog here". The panel overrides it to open TTextEingabeDlg and can take a test hook instead. On accept I write the result back clipped to maxLength, mark the field modified and emit editingFinished. That reuses the existing apply path instead of writing a second one, so the change probably lands as one undo step. The panel also has to remember the character picker it is given so the dialog can use it.

The test should cover both outcomes. On Cancel, the dialog gets the current text and nothing changes. On accept, the element and the field both show the new text, there is exactly one undo step, and undoing restores the original text.